Log output can be spoofed or garbled today. A message containing a line break can print a line that looks like it came from another source, such as a "[JS]" message showing a fake "[OTA]" line. Escape sequences, C1 controls and malformed UTF-8 also reach the terminal unchanged. Every message should show as visible text that cannot drive the terminal. Every printed line should reveal where it came from.

The default sink writes one NSLog-style line per message, "date time process[pid:tid] message", to standard error. As far as I can tell, the message text is passed along as given, so an embedded "\n[OTA] ..." reads as a separate OTA entry. The command-line code has its own escapeControls, which only turns bytes below 0x20 and 0x7F into \xNN. It misses C1 controls, which are two bytes in UTF-8 and which a terminal reads as, for example, U+009B for ESC [. It also misses bytes that are not valid UTF-8. I'll write one shared escaper to replace it. It escapes C0 controls other than tab and DEL as "\xNN", C1 controls as "\u00NN", and every byte outside well-formed UTF-8 as "\xFF". That includes overlong forms, surrogates, cut sequences and lone continuation bytes. Printable text, such as an em dash, emoji or a no-break space, passes through as it is.

On top of that, the log text splits at line breaks only when the first line starts with a source tag like "[JS] ". The tag is read after escaping, and it must be non-empty and contain no inner "[". The tag then begins every later line, and an empty line shows the bare tag without a trailing space. An untagged message stays one line, with "\x0A" in place of each break. A "\r\n" leaves "\x0D" at the end of the line. The sink receives the joined lines, and the default sink prefixes each one and writes them all in a single write so other threads cannot interleave. The JS runtime's fatal bundle-load message also needs the URL and error escaped. Tests should cover each escape class, tag recognition and its edge cases, and what a recording sink receives.